The native file layer can only act on a file through an O_PATH descriptor, and an O_PATH descriptor cannot be used with ioctl or with the ACL and capability libraries. Native methods for file flags, extended attributes, ACLs and capabilities therefore have nothing to work with. They need a readable descriptor for the examined file. Getting one must not follow a link, block, or act on a device, and it must fail cleanly if the path has come to name a different file. These methods also need to return String arrays and to reject null byte arrays or other objects.

Today `Call::examine` opens the path with O_PATH | O_NOFOLLOW and fstats it into `Examined`. That descriptor works for fchmodat-style changes, but a read-only descriptor is needed for ioctl on flags and for the ACL and capability libraries. Opening by path a second time leaves a window in which the file can be replaced. After opening, I fstat the new descriptor and compare st_dev and st_ino with the examined record. On a mismatch I report ENOENT, because the path no longer names the file that was examined.

I only reopen regular files and directories. A FIFO would block and a device open could have side effects, so any other type fails with EOPNOTSUPP before open is called. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for a directory. If a link has been swapped in, open fails with ELOOP. I remap that to EOPNOTSUPP so it matches a link seen at examine time. The result goes in a separate RAII `Opened` that closes on destruction, like `Examined`, and `Call` is its friend so that only `Call` can fill it. Each caller passes its own Rows table for errors.

`nullTest` currently takes jstring. Widening it to jobject lets it check jbyteArray arguments as well. A `javaStrings` helper builds String[] results. It deletes each element's local reference after storing it so that long attribute lists don't exhaust local references, and it returns null with the JVM's exception pending on failure. Tests should pin down the EOPNOTSUPP cases for links and special files, the ENOENT case for a swapped inode, and failures of array allocation.